The genetic-programming learner only evolves programs over the min/max-scaled training columns. Simple physical laws such as x1*x2 then need several constants to express and are rarely found. It should be able to search over the raw values while still storing models that read scaled inputs.

Today `Run` takes only the scaled columns `XCols`, the raw targets and the model settings, so every candidate program sees values squashed into the unit range. A product of two raw features becomes an expression with four constants in scaled terms, which the search seldom lands on. The training caller already holds the raw training columns and the min/max text, so I will pass both to `Run` as a small pair, `RawColumns`, placed after `storedCompetes`. It defaults to empty, so other callers keep their current behaviour.

The raw view applies only when the raw data agrees with the scaled data. That means the same column count, the same row counts, one parsed min/max pair per column, and finite bounds. If any of these fails, evolution stays on the scaled columns. Building on the existing min/max text through a new `MinMaxBounds` lets me recover shift and scale so that raw = min + (max − min) · scaled. The stored program must still read scaled values, so those are the bounds it needs to do that. Tests should cover the mismatch fallback and the default-argument path. They should also show that a model found on raw values predicts correctly from scaled test inputs.